The randomized step test for the compare document never replaces a whole side, so nothing checks what that does to undo history and the modified state. It should: after a replace, history starts fresh, the untouched side is clean, and the replaced side stays modified unless its write succeeds.

Today Step chooses among edits, undo, redo and, in the default branch, marking a side saved. The Model mirrors the document as a list of snapshots (text and version per side), a current index and a saved version per side. Replacing one side with the other's text is not among the choices, so its effect on history and on the saved flags goes unchecked. In the default branch I give replacement a one-in-four chance, ahead of the existing mark-saved choice. The writer callback succeeds or returns kErrorAccessDenied at random, and the call must return the same code.

To model it I build one snapshot. Both sides start from the current text, then the replaced side takes the other side's text and a fresh version from nextVersion. The other side's version and both saved values become 0, so that side reads unmodified. That snapshot becomes the only state, with current at 0, so later undo and redo cannot reach anything from before. Only on a successful write does saved[side] take the new version. This pins down three things: the return code, that history is reset, and that only the replaced side can remain modified.